Every conversion currently probes the source file before ffmpeg runs, only to obtain its duration and frame rate. This is extra work, and it can reject inputs that ffmpeg itself would accept. The source should be probed only when an MPEG-1 job leaves its frame rate unstated. Progress still has to work, and errors still have to be reported.

Right now Convert calls ProbeMedia on every job. If the source can't be opened, it returns "Unsupported source file". It then passes info.frameRate to FixMpeg1FrameRate and keeps info.durationUs so the progress callback can turn microseconds into a percentage. The rate only matters when the codec is mpeg1video and -r is unset or unparseable. ffmpeg is already restricted to the file protocol and to kDemuxerWhitelist, so the probe adds no gate that ffmpeg doesn't apply anyway.

I'll declare NeedsSourceFrameRate in this header, next to FixMpeg1FrameRate, so Convert probes only when it returns true. Otherwise Convert calls FixMpeg1FrameRate with 0. It still snaps an explicit -r, and with rate 0 it leaves the choice to ffmpeg. Duration then has to come from ffmpeg itself. For that I'll raise -loglevel from error to level+info, so the Duration line appears and each line carries its level, which lets the first error still be picked out. The header comment on BuildFfmpegArguments must say this. RunFfmpeg's callback now receives (us, duration), so its parsing needs a look. Tests should pin NeedsSourceFrameRate for -vcodec versus -c:v, an explicit -r, and a non-MPEG-1 codec.